Evaluating expressions gets slow when a formula uses many names, and even more so when a user-defined function calls itself and its body is parsed again on every call. Each time the parser reads a name, it walks the whole built-in function table, upper-casing and comparing entry by entry. Looking up a code's argument kind is also a linear search. I want both lookups to take roughly constant time. They must still return exactly what they return today: the same entry, by the same first-in-table-order rule, including the special handling of kind-0 entries. Nothing visible to users should change.

Today the parser's FindBuiltin takes the upper-cased name with its terminator and walks FunctionTable() in order. For each entry it compares either the full name or, when the entry's ArgKind is akNone, the name without its last character. The comparison upper-cases the table name one character at a time through EqualsUpper, and the first entry that matches wins. ArgKindOf runs find_if over the same table by Code. Both run for every name in every parse, and they repeat on every recursive user-function call, so the cost grows with the table size (132 entries) times the number of parses.

I want to move the lookup next to the table and expose it as a function declared in the header. It will build an index once, lazily, in a function-local static. The index is an open-addressed hash of the upper-cased names: FNV-1a, 512 slots, linear probing. Each key keeps its first entry in table order, so the first-match rule survives. A lookup then makes two probes. The first uses the full name and is accepted only if that entry is not kind 0. The second drops the terminator and is accepted only if that entry is kind 0. If both hit, the lower table index wins, which is what the linear scan would have returned. I prefer this to sorting the table or adding a std::unordered_map. The table is fixed, small and constexpr, and a flat array keeps the probe cheap. For ArgKindOf I want a constexpr array indexed by code up to 130, with out-of-range codes such as the user-function code 999 returning akNone.

There are edge cases I still need to check against the table. The index keeps only the first entry per key. If a key's first entry has the wrong kind for one probe while a later entry with the same key has the right kind, the old scan would find the later entry and the index would not, so I should confirm no key repeats with mixed kinds. Codes are shared, for example "minx" and "maxx" both use 130. The array keeps the last kind written per code while find_if took the first, so shared codes must have one kind. Codes with no entry read as zero, so akNone probably needs to be zero; I should check that. An empty name now returns nullptr up front instead of taking a substring of length −1.

In the parser, FindBuiltin and the local ArgKindOf go away. ParseName can collect into a fixed buffer of MaxNameLength and pass a string_view, and TypedName can return a view as well. A test should run every table name, in mixed case and with various terminators, through the new lookup and compare the result with a reference linear scan. It should cover unknown names and the precedence between a kind-0 entry and a full-name entry. It should also check ArgKindOf for every code from 0 to 130 and for −1, 131 and 999.